When a user types a value into an axis property (time or value axis) that the axis cannot take, such as a non-numeric bound or an exponent whose scale cannot hold, the edit vanishes with no explanation. The table just snaps back, or the axis quietly accepts a meaningless value. The user should see a message box saying why the value was refused. No undo step should remain. When synchronized axes refuse the same value, the message should appear once, not once per plot.

Today `attributeChanged` builds a `SetAxisAttributeCommand` for "XAxis" and "YAxis" edits and passes it to `pushAttribute` with drop set to true. When the command is to be dropped, `pushAttribute` calls `mUndo->dropTop(pushed)` and returns, so nothing reaches the user. The axes are now being taught to refuse a value that is no number, with a reason such as `Lower "nonsense" is no number`, instead of taking it as 0. That reason only helps if it reaches the user, and today the drop path swallows it.

Inside the drop branch I'll check whether the pushed command is an axis command and read its `getError()` before calling `dropTop`. The command probably does not outlive the drop, so the text has to be copied first. Only after the drop do I emit `errorMessage` with the title the caller passed. Other failures, like an attribute name the axis does not have, stay silent because they carry no refusal text. An empty title also stays silent, which keeps other callers unchanged. I pass "Axis attribute" as the title from both axis branches rather than putting the message in the axis itself, because the controller already owns the undo stack and the error signal.

For synchronized time axes the same "Default upper"/"Default lower" value is pushed to the other plots. Those would refuse it too, so those pushes get no title and the message is given once, for the edited axis. The logarithmic follow-up on the value axis still runs after a refusal. A test should pin down three things: a refused exponent leaves no undo step, a message box appears, and undoing an accepted exponent restores the curves' exact values, both for curves that read channel samples and for curves that hold their own points.